The resampler picks its starting image by calling each enlarger directly with its own settings. It passes a factor of 2 to the gradient upscaler, loads a NEDI configuration with 4, and so on. The weight-map estimate builds its own gradient upscale the same way. When these settings change elsewhere, this code drifts out of step with the other places that enlarge images. An unknown start also raises a generic error rather than the project's setting error. Starting images should come from the same upscaling path the rest of the project uses, and bad settings should be reported consistently.

InitialEstimate switches on InitialApproximation and hand-calls BilinearUpscale, GradientUpscale with 2, NediUpscale after LoadNediConfig with 4, or LanczosUpscale. For kBlack it clears x. An unrecognised value throws std::invalid_argument. Resample separately calls GradientUpscale(luma, estimate, 2, stop) when needsE is true. The parameters are duplicated at each call site, and that is the drift risk. I route both through UpscaleGrey with an UpscaleMethod, which the interpolation/upscale.h header provides. That replaces the four per-method headers. I need to check that UpscaleGrey's gradient and NEDI settings match the 2 and 4 used here, or the output changes quietly.

I map InitialApproximation to UpscaleMethod in a small helper and keep kBlack out of it. Black is not an enlarger, so it stays a plain x.Clear() in InitialEstimate. I could add a "black" method to UpscaleMethod instead, but that pushes a resampler-only notion into the shared enum. The helper's switch lists kBlack explicitly and then falls out to a SettingError from imaging/errors.h, so the compiler still warns when a new enumerator is left unhandled. The helper is only reached for non-black starts, so the kBlack branch there is effectively unreachable, but it is harmless. The comment on InitialEstimate says the NEDI passes read E in x where their clamped reads reach pixels not yet computed. That only holds if UpscaleGrey writes into x in place the same way, so I need to confirm it. needsE still covers kGradient and kNedi.

Callers that caught std::invalid_argument may need updating to SettingError, and the std::invalid_argument include may become unused. Tests should check that each start gives the same result as before. In particular, the gradient and NEDI starts must match the old factor-2 and config-4 output, the weight-map estimate must be unchanged, black must stay all zero, and an out-of-range enum value must throw SettingError.